Three benchmark files each carry their own copy of the code that reads a puzzle set from the shared data directory. The copies have already drifted: one does not skip '#' comment lines and the others do. There should be one loader that every benchmark uses, so all of them read the same files the same way.

Today this benchmark has its own ReadPuzzleSet. It opens the file under RARUDUZ_SHARED_DATA and skips any line shorter than 81 characters. It maps the digits '1' through '9' to clue values, and every other character becomes an Empty cell with value -1. The HumanLike benchmark has a ReadPuzzles and the hint benchmark has a ReadSet that do almost the same thing, but both also skip lines that start with '#'. In this file, a commented line of 81 or more characters is parsed as a puzzle. I will move a single ReadPuzzleSet into a shared PuzzleSets.h and delete all three local copies, rather than fixing each copy in place.

This file already calls its helper ReadPuzzleSet, so SolveSetAtLimitTwo keeps its call unchanged. The `<fstream>` include goes away here. I still need to check that the shared version skips '#' lines and still fills cells as {v, Empty/Clue, 0, 0}. The build also has to pass RARUDUZ_SHARED_DATA and the header's include path to all three targets. A test should check that a known set gives the same puzzle count in every benchmark. It should also check that comment lines and short lines produce no puzzles, and that a missing file gives an empty vector, so the "puzzle set missing" skip still fires.